Every link call the console observes builds a fresh journal entry and formats its call text into a brand-new string, which is then moved into the journal. That is an allocation per call on a hot path. Recording link calls should stop allocating for every call, and nothing recorded should change.

Right now Journal::Add takes an rvalue entry, and the const overload copies into a temporary. CConsole::OnLinkCall builds a JournalEntry through Entry(kind), assigns link::FormatCall's returned string to e.call, and moves the entry into Record. The journal gets its number and time and packs the texts into its own storage, so the caller's strings are thrown away. I want the journal to number and store an entry it is handed by reference, leaving the entry with the caller. The console can then keep one entry for all its calls, clear it, fill it, and append the call text into storage it already has.

In the header, both Add overloads should forward to that by-reference path, with the const overload copying first. JournalEntry needs a clear operation that puts every field back to its default but keeps the strings' capacity. Clear has to match a default-constructed entry exactly, and kind must go back to Command. A test should check that a cleared entry equals a fresh one field by field.

The console needs a helper that fills an entry in place, and the link code needs a version of FormatCall that appends to an existing string. An observer that calls the link again while the kept entry is in use must get its own spare entry, so the console has to guard against that reentry.